When the client fetches several very large replies in a row, such as repeated server snapshots of many megabytes, each reply grows a fresh receive buffer from scratch. The large block from the previous reply is thrown away and a new one is built up again. Back-to-back snapshot reads should reuse the memory they already hold. Peak memory and allocation churn should stay flat across many rounds, and the replies that come back must not change.

Today, when `SendCommand` waits for a reply, it simply clears `FReply`. `ReadReply` then replaces `FBuffer` wholesale with `std::move(FPending)`. Whatever capacity `FBuffer` had is lost, and each big reply regrows its buffer. Because snapshots arrive as one huge line, that line's string probably ends up holding the large block, and it dies at the next clear. My plan is a small `RecycleReply` step run instead of the plain clear. It picks the `FReply` entry with the largest capacity and swaps it into `FBuffer`, but only if it is larger than what `FBuffer` already has. Then it clears both. Separately, `ReadReply` copies the pending bytes into `FBuffer` with `assign` rather than moving them over it, so the recycled capacity survives. The pending bytes are normally a small leftover, so the copy is cheap.

Edge cases: an empty `FReply` leaves `FBuffer`'s capacity as it is, and commands that don't wait for a reply skip recycling. Reply lines were already discarded at this point, so their lifetime doesn't change, though I should check for callers that hold on to them. The declaration goes in the header. Tests should pin down that consecutive large replies come back byte-identical and that leftover pending bytes still lead the next reply.